The [MS-PST] LTP format constants (heap signature, client signatures, header and record sizes) are scattered. Some are file-local constants in the property reader. Others, like the unclaimed-block scan's check for a property context's heap, are bare magic bytes. Each value should be defined once and shared, so the two readers cannot drift apart.

In findUnclaimedItemBlocks I read two signature bytes at fileOffset + 2 and decode them. Then I compare them against 0xEC and 0xBC, with only a comment saying this is a property context's heap. The property reader keeps its own private copies of the heap, BTH, TCINFO, TCOLDESC and PC record sizes and key sizes inside an anonymous namespace. It also refers to kClientBth and kClientTableContext. The same format facts live in two places in two forms, and a reader of the scan code has to trust a comment.

I'll pull these into a shared ltp header under an ltp namespace, with kHeapSignature and kClientPropertyContext alongside the existing ones. Both files will include it and qualify their uses. The comparison semantics must stay byte-for-byte identical. A test should still pick up a real PC heap in the unclaimed scan, and it should still skip blocks whose bytes differ. I probably should check other files for leftover literals too.